When a load's write budget cuts an append short, the stream deletes the whole file on close, just as it does for a new file that was cut short. For an append to a file that already existed, such as a save file, that throws away everything the file held before. An append the budget refuses should leave the file exactly as it was before the append, and the log should say it was not appended to. A file that the append itself created should still be removed, as now.

Right now `CloseFile` checks `write_refused_` and, if it is set and there is a path, calls `std::remove` and logs "not written". It does not consider the open mode, so an `IO_APPEND` stream on an existing file loses all of that file's earlier contents. The stream never records what the file held before, so it cannot do anything better than delete it.

Appended bytes only ever go at the end, so the file's size before the append is enough to undo it. I'll `stat` the path in `OpenResolved` before `fopen`, because opening in append mode creates a missing file, and only a regular file that already existed counts. I keep its size in `append_start_`, with -1 meaning there is nothing to restore. On close, if the write was refused and `append_start_` is set, I `fflush` first so that buffered bytes don't land after the cut. Then I `ftruncate` back to that size and log "not appended to ... what it held is kept". If truncation fails I log a warning with `strerror(errno)`. Otherwise the old remove path still applies, so a file the append created is still deleted. `append_start_` is reset along with `write_refused_`. Copying the file aside or buffering the whole append would cost far more than truncating.

The test should cover an existing file with content, an existing empty file (size 0 must still be kept, not removed), no prior file (removed, "not written"), and an append that fits (contents joined, no "not" line). I charge the budget so that "abc" fits but "defghi" does not.